A command marked as prepared is not really kept prepared today: each execution goes back through the connection's shared statement cache, where the statement can be evicted or is already in use, and each bound text value is copied again. A prepared command should keep its own compiled statement for its lifetime on both SQLite and Postgres connections. It should report missing or extra parameter values as other statements do, and be released when its connection closes, including on Postgres.

Right now the connection core offers only `prepare`, which hands out a lease on a statement from its LRU cache. In the cached path it counts the placeholders, binds them and raises when values are left over, all inline. Binding always copies text through `bindValue`. `close()` detaches the live `StreamingCursor`s only after the Postgres branch has returned, so on a Postgres connection nothing registered there is told that the connection went away. A prepared command needs a statement it owns outright, which the cache cannot give.

I'll add a `compile` that checks the connection is open, builds one statement through `newStatement` with no parameters and batches refused, and raises when the text ends without a statement. It then takes the raw handle out with `std::exchange`, so the temporary `Statement` probably won't finalize it, and the caller finalizes it. I'll pull the count-bind-check sequence out of `prepare` into a public `bindAll` and reuse it there. `bindAll` and `bind` take a `TextBinding`, defaulting to Copied, so a command whose values outlive every step can lend its text. `StreamingCursor` now covers commands too, so I'll move the detach loop in `close()` ahead of the `pg` branch. Tests should check that a prepared command runs repeatedly with new values and raises on too few or too many values. A batch text must be refused, and closing either kind of connection must detach the command.